The application announces entering the background, returning to the foreground and becoming active, but it says nothing when launching finishes. Components such as the passcode coordinator have no way to react to launch. They need a finish-launching notification, named the way UIKit names it, posted on every launch.

Right now Application::launch asks the delegate's didFinishLaunching, or answers true when there is no delegate. It then watches the key window and the app state and passes on the start URLs. The lifecycle notifications it can post are DidEnterBackground, WillEnterForeground and DidBecomeActive. Nothing goes out at launch, so an observer that wants to lock on start, like the passcode coordinator, has nothing to subscribe to. I'll add a static DidFinishLaunchingNotification constant with the UIKit string "UIApplicationDidFinishLaunchingNotification" and post it in launch(). I post it whatever the delegate answers.

I post it right after the delegate call and before the key window is watched. That way the delegate's setup is done first and observers see a finished launch. I'll update the header comment on launch() to match. The coordinator tests should count observers across all three names, entering background, entering foreground and finishing launch. After setup, that count should be three. A test should also check that launching the app fires the coordinator's handling once.